The converter cannot write VP3, the format Husqvarna Viking and Pfaff machines read. Users with those machines have to convert through another tool, and they lose what they care about most: each thread's colour, name, catalogue code and brand. I want VP3 available as an output format like DST, EXP and JEF. A written file should put the design centred on the hoop with the right extents. Moves between stitches should read back correctly. The thread list should survive, so that a VP3 or XXX converted to VP3 shows the same threads as the original did.

Today the encoder table lists DST, EXP and JEF only. The tests for them use readers, `written`, and little-endian field peeks such as `le`, and `readBackDifference` checks that a written file reads back as the path we meant. VP3 is a different kind of format. It is big-endian, it is built from nested packets whose lengths sit in their headers, and it stores thread metadata as text. So I need a VP3 writer, an entry in the encoder table, and tests that can find fields inside a file whose offsets depend on variable-length texts.

For the table entry I keep threads as given, not mapped to a chart. VP3 carries RGB plus name, code and brand, so a chart would only lose information. Movement is the awkward part. VP3 has no separate jump, and a move is written as a trim followed by a long step with 16-bit deltas. I therefore state the step limits as 127 for a stitch and 32767 for a move, and I record that every jump reads back with a trim in front of it. The last flag in the entry is probably what lets `readBackDifference` accept that extra trim, as it does for DST and EXP; I should check that before relying on it. The alternative would be to split long moves into many short stitches. That is wrong, because a short stitch sews.

Thread names need care. A reader that meets a thread with no description shows brand plus code, or the colour as hex. If I wrote that shown text back as a real name, a round trip would turn a synthesized label into stored data. So the writer leaves out a name that equals what the reader would show anyway. This also means a converted VP3 or XXX gives the same threads as its source, where the source's names are themselves what its reader shows.

Geometry follows the format. Units are micrometres, y points up, and everything is relative to the centre of the stitches. The summary packet holds right, top, left and bottom, then the stitch count and the colour-change count. The hoop packet holds a zero centre, then left, right, bottom, top, width and height. Each thread packet holds a start position and, after its three texts, an 8-byte shift from its start to its end. The second block starts where the first one ended.

For the tests I add `be` beside `le`, and a small walker. It skips from the header length at offset 6 to the summary packet, passes the fixed fields to the hoop, skips one length-prefixed block, and reads the thread count and each thread packet's length. `vp3ShiftOf` skips the three texts, and `vp3RunOf` slices out the stitch records. `threadsIn` and `threadsOf` read designs from memory and from disk.

The tests should pin down several things. A golden star conversion. Packet lengths that reach the end of the file. Exact extents, counts, block starts and shifts for a small two-colour path. A byte-exact stitch run for a move, where 0x80 0x03 is the trim and 0x80 0x01 starts the long step, which ends with 0x80 0x02. A round trip of colour, name, code and brand with an accented name. Checks that "Maker B 2002" and "#E3311F" never appear in the bytes. Preservation of threads from the star and circle VP3 samples and the star XXX sample, including that the star.vp3 sample really names a brand, so the comparison is not vacuous.